When saving, a file name typed without an extension always gets the request's default suffix, whatever filter is picked in the dialog. Someone who chooses, say, the CSV filter and types "results" should get the extension of that filter, so that the saved file matches the format they chose.

Right now fileDialog turns the request's filter into name filters, selects the first one, and calls setDefaultSuffix(request.defaultSuffix) once. Nothing responds when the user switches filters. QFileDialog only appends the default suffix, so a bare name in a save dialog always gets that one fixed extension. Now that the same save can offer several formats, probably text, CSV and JSON, that fixed suffix is wrong for any filter but the first.

For Save dialogs only, I connect to filterSelected, using the dialog as context. I find the chosen filter's index in filters and take the matching pattern half of request.filter, which is split on '|' into description/pattern pairs. From that I use the first ';'-separated pattern, and only if it starts with "*." do I set its tail as the suffix. If the index is out of range, or the pattern does not start with "*.", as with "*", the suffix is left as it is. This relies on the name filters being built one per pair, in order, and I still need to confirm that. Tests should pin down two things: switching the filter changes the suffix appended to a bare name, and Open dialogs are unaffected.